Laying out user-defined types and evaluating #If and bound expressions both recurse, and nothing limits how deep they go. A database with a long chain of nested types (T0 holds T1, which holds T2, and so on), or a line with many thousands of parentheses or prefix minus signs, can exhaust the stack and crash the program. Such input should be refused cleanly. Deep type nesting should be reported to the user as a distinct problem with a readable reason, and ordinary shallow nesting should keep working exactly as before.

The type layout code recurses into each nested member type. Before recursing it checks m_open for a type that holds itself and reports Recursive, and m_done caches types already laid out. Nothing caps the depth, though, so a chain of a hundred thousand distinct types goes a hundred thousand frames deep. The expression evaluator has the same shape: negation calls itself for each NOT, unary calls itself for each minus or plus, and a primary that opens a parenthesis calls logical again. An input written to be deep can therefore overflow the stack.

For types I can use the size of m_open as the current depth. Once it reaches kMaxNesting (64) I report a new LayoutProblemKind, TooDeep, naming the type where the limit was hit. No real declaration nests that deep. I keep this separate from Recursive because the cause is different, and the user-facing text needs its own case stating the 64 limit. For expressions I add an m_depth counter with a deeper() helper that increments it and compares against kMaxDepth (256). When the limit is passed the result is an empty Value, and m_depth is decremented again after the call. I also fold the unary plus branch into the minus branch so both are counted, and a parenthesis now yields a value only if the inner value exists and a closing paren follows. Rewriting the parsers to iterate would be the larger change; a depth cap keeps the existing recursive structure.

The test should build a 100,000-type chain and expect TooDeep from T0. Laying out a type near the tail should still give size 1. Expressions with 100,000 parentheses or 100,000 minus signs should evaluate to no value, and ((-(-1))) should still give 1.